Right now a batch refuses to start while files are still being added to the list, such as a large folder drop still being probed. The user has to wait for intake to finish before pressing Start. Starting should be allowed at any time. Files that arrive after the run begins should join the same run and be converted as they come in, rather than being left out or blocking the start.

TBatch::Start returns StartResult::Busy whenever m_intake->Busy(), next to the checks on m_runState and m_run. So the only obstacle is that the list may still grow. The run has to be able to take rows appended after it started. The conversion run is gaining SetOpen, TakeAppended and Close for this. I would rather not poll from TBatch or restart runs. Instead I create a small TRunFeed that links the intake to the run, parented or cleaned up alongside it, so Start itself stays readable. The feed probably marks the run open before Start, forwards appended rows, and calls Close when intake goes idle or is already idle. Its own lifetime needs a look.

The empty-list check also changes. An empty list with intake still busy is no longer NoTasks, because rows are on their way. The feed then has to cope with a run that begins with zero rows. Tests should cover three cases. Starting during intake converts the late files too. Starting with an empty list during intake waits and then converts. A run with intake already idle ends as before rather than hanging open.